The record conversion loop is tied to a shared run object. It reads and writes files itself, takes raw option integers, and reports through bare negative codes. That makes it hard to drive over memory, for example from the fuzzer, or to test in isolation. It should work over buffers and reach files, logging and progress only through a narrow I/O interface. It should take its pattern tables ready-made and report a structured outcome, in line with the stream converter and the pattern reader.

Today convertRecords takes a Run& plus optConv, optSkip, trimFlags and a readLength. It returns an int32: the number of line ends, -1 after unmapped characters, or -2, -21, -25, -30 on hard failures. Everything it touches goes through the run: the files, the pattern set and the log. The stream converter and the pattern file reader are being cut loose from Run in the same way. The stream side now takes tables plus a job and returns an Outcome over spans through Io. Records should match that so the driver and the fuzzer share one shape.

I'll split it into a plan and a job. The plan, RecordPlan from planRecords, is compiled once from the PatternSet. It holds one RecordLayout per pattern in order, the read length (the longest source) and recordMax (the longest output record, line end included). The job, RecordJob, holds the trim flags and whether to add CR LF after each record. The tables come in already built as RecordTables rather than being derived from option numbers.

The input buffer is a vector because a record with skipped shift codes can outrun it and it must grow. The output stays a fixed span sized as recordBufferSizes says. The driver, which probably lives in run_j2s.cpp, needs updating to build the plan and buffers.

A test should check that convertRecords over memory agrees with the fuzzer's hand-written loop, with bad zoned or packed runs mapped to kBadPattern and unmapped characters to kUnmapped.